Two problems in the delay meter's test signal and setup. Turning markers off or back on partway through a period can cut a marker short or start one off the period grid, so the track may miscount them or report breaks that never happened. Markers should stop and resume only at period starts, each one sent whole. Also, a speakers sink that does not exist should fail straight away with a message naming it ("no sink <name>"), not run out the measurement time with an unclear failure.

The signal source fills whatever chunk size the caller asks for and probably applies the markers flag as soon as it is set, at whatever frame the next fill starts. Callers rarely fill in whole periods, so a toggle can land mid-period. A marker is then cut short or starts away from a period boundary. The track finds fewer or extra markers, or reports a break. I would rather have the source remember the wanted state and apply it only when it reaches a period start. Making callers line up their toggles with periods would spread that rule to every caller. With this, markersSent counts only whole markers, and a period already started finishes as it began.

The test has to catch calls that fall badly. So I use chunks of one and a half periods plus 17 frames, turn markers off on every third call, and feed each chunk to a SignalTrack. On the calls where markers are off, markersSent must not rise. Across the run more than six markers must go out while on. The track must find exactly as many markers as were sent and see no breaks. Each marker it finds, measured from leadInFrames, must sit within about a frame and a half of a period start. The small offset inside the fmod keeps markers found a frame early from wrapping to the end of the period.

For the missing sink, DelayMeter should look up speakersSink before it starts streaming. If the sink is absent, it returns at once with failure set to "no sink " plus the name. The check then asks for a 1 s measurement against "tavrin_nowhere" and expects that exact string back in under 1 s, which shows that it did not wait out the run.